The CardDAV client accepts a server's answer of any size and buffers it all. A misbehaving or hostile server can send an endless or huge reply and exhaust memory. Replies past a sane size should be stopped, and sync should fail with a clear error that names the host.

Right now `CardDavClient::send` fires the request through `sendCustomRequest`, waits in a local `QEventLoop` until `finished`, and then reads whatever arrived. Nothing limits how much arrives, so the whole body accumulates in the reply's buffer. Legitimate CardDAV answers stay small, because card batches are already split into smaller requests. So a fixed ceiling, which I set at 512 MiB, is generous enough that it never affects a real server.

I plan to watch `downloadProgress` on the pending reply. Once the received count passes the ceiling, I set a flag and call `abort()`. Aborting emits `finished`, so the loop exits normally. I guard the flag so the abort happens only once. After the loop I check the flag first and throw a `SyncError` naming `target.host()`. That check comes before the password-error check, so an aborted reply is never read as a normal one. I chose not to rely on Content-Length, because a chunked or lying response would slip past it. A test should serve a body larger than the ceiling, or drive the limit, and expect the error instead of parsed data.